The shell helper tests, and code such as the page export, save and restore the program's shared globals by hand, one variable at a time. Each new global must be added to every such list, and one that is missed leaks from one test or export into the next. The "today" test reads the real clock and has to skip itself around midnight. I want each group of shared state saved and restored as a whole, even when an error escapes, and the date helpers checked deterministically on fixed dates. This file's tests should cover only what this unit still provides.

Today the fixture for the helper tests copies CurrentSubject, InputCalendar, BodyLongitude and WheelRadii into private members in SetUp and writes them back in TearDown. The capture tests do the same for ToMetafile, MetafileCanvas, the screen size and the printer flags. The export code has its own class that copies about sixteen drawing variables in its constructor and puts them back in its destructor. Every list is written by hand. Nothing in the LocalSiderealTime value or the house setting last used is saved anywhere, so a test that touches them leaves them changed.

The cause is that the shared state is a set of loose globals with no grouping. So I want to collect them into a few groups: chart tables, drawing, print context and the current subject. The names the program already uses, such as PageScale or BodyLongitude, stay and refer into those groups. Then a scope object can copy a whole group when it is built and assign it back when it is destroyed. Because the restore happens in the destructor, it also runs when an exception leaves the scope. I prefer this to extending each TearDown, because a group that gains a member is covered automatically. A generic scope template covers single variables like InputCalendar. The fixture then just declares the scopes it needs as members. The export can declare a drawing scope, reset Drawing to a default DrawingState and set only the few fields it changes. The drawing tests' TearDown can go the same way.

The part to get right is aliasing. If PageScale were a separate copy and not a name for Drawing.PageScale, the scope would restore the group while the old name kept the stray value. A test has to change values through the program's names inside nested scopes, throw, and then check those names afterwards. It checks a body longitude, LocalSiderealTime, two fields of ChartTables.LastHouses, and PageScale. It also confirms that Drawing.PageScale sees the write, and that the scope's saved copy still holds the old longitude.

For the date, TodayText currently depends on FileSystem::Now, and the test must compare against two readings and skip if the day rolled over. A settable clock in the file system layer makes this exact. I can fix it to a morning in March 2027, to the last second of 2026, and to J2000 at 0h. Then I check the dd/mm/yyyy text with day and month zero-padded, and also TodayJulianDay. J2000 midnight gives 2451544.5, which anchors the other values. The test must release the clock with nullopt at the end so later tests see real time again.

Several tests here no longer belong to this unit. These are the angle functions, sign numbers, the house of bodies, Delay with its event pump, and the metafile capture. The house code now takes its angle helpers from a core angles header and drops its own Rad and Reduce. The drawing tests include that header in place of this unit's header. So these helpers are probably moving out, and their tests should go with the code they exercise. I still need to confirm where each one lands so nothing loses coverage. With them gone, this file no longer needs the Emf, Errors, EventPump or iterator includes. It needs stdexcept for the thrown error.

I also want a short header comment stating what the unit now covers. It should say the unit holds texts and date texts of Julian days, the current subject's fields, longitude and sign texts, the wheel radii and the ephemeris range.